The stored-thinning-height test only checks the warning and description text through scripted UI. Nobody can see how the real warning box for a 13.99 m height, opened in imperial units, actually looks. An optional way is wanted to capture that box and the stand's description frame as images for a human check.

The test AStoredThinningHeightIsPlacedByItsSideOrRemovedAndSaid runs the app against scripted UI services, so no real dialog is ever built. The wording can be asserted, but the layout cannot. I want an opt-in step, gated on the WINGROVA_HEIGHT_SHOTS environment variable, so the normal runs stay unchanged. When the variable is set, it swaps in QtUiServices through setUi, keeping the scripted one to restore afterwards. It then opens path(2) with Start and expects -1. After that it grabs the frame and saves it as height_description.png in the given directory.

The real message box is modal and would block. I thought about hooking the box directly, but a QTimer that polls activeModalWidget every 200 ms is simpler and works with the real service. When the poll finds a QMessageBox, it saves height_note.png and accepts the box. Once the frame is saved, app is reset and the scripted UI is put back, so any later code again sees the scripted services. This block produces images for a person to look at; it asserts nothing about their content.